The main window shows the settings beside a grid of the selected album's photos. There is no way to watch the slideshow those settings would produce without saving and rendering a whole video. People want to play it in the window: play, pause, seek, and see it keep up with changes to settings such as frame rate or clip duration. A shuffle without a seed should keep one order while the window is open. Playback should yield to a render in progress.

Today addThumbnailGrid takes the central widget (the settings) and puts it in a splitter next to m_thumbnailGrid. The grid is the only view on the right. I want a tabbed area there, with the grid in one tab and a preview panel in the other. The header needs a forward declaration for QTabWidget and PreviewPanel, members for the panel and the tabs (both owned by the main window, like the grid), an accessor previewPanel(), and showPreview(bool) so tests and menus can switch tabs. A new setUpPreview does the wiring so the preview follows every setting it shows.

I build the preview's timeline the way a save does, through m_controller.createTimeline. I don't keep a separate path for it. The edge case is shuffle without a seed. Each rebuild would otherwise reshuffle, so I keep m_previewSeed for the lifetime of the window and swap it in only temporarily. The controller's settings are restored afterwards, so a later save still behaves as before. While a render is running, the preview is held back because the render needs the cores. The grid's minimum size stays based on its cell plus its frame. The window's first size has to allow for the tab bar's height.

The test should cover a library of solid colours at 25 fps. Each frame shown should carry its photo's colour. Seeking should land on the requested frame. Pause should stop the position from advancing. Switching to 30 fps should restart at the same moment, with a new length. Melt should also be gone once the view is hidden and once the window closes.